Printing a page from its print preview, whether to a printer or into a PDF file, should wait under a time limit meant for that kind of printing. When the PDF file cannot be written, the pupil must be told, and a test should pin that down.

In printPreview, both branches wait on pagePrintPatienceMs: the PDF branch passes it to copy->printToPdf, and the printer branch passes it to copy->print after setting the resolution from printingDpi. I want this printing to have its own limit, paperPrintPatienceMs, so it can be tuned apart from whatever else uses pagePrintPatienceMs. Where that constant is defined and what value it should get still needs a look. Reusing the old constant would tie two different waits together. Nothing else in the flow changes. If printToPdf fails, the code records unwrittenFile and rejects the dialog through a queued invoke.

For the test, I move the preview-and-print steps of pagePrintedIntoAPdfFileKeepsItsText into a helper, printPageIntoFile, which returns whether printing happened. A new test, pageThatCannotBeWrittenIsReported, points it at a path that cannot be written and checks that the failure is reported. Because the failing path rejects the dialog on its own, the helper's poll should accept the dialog only if it is still visible.